Three message kinds the dispatcher handles have no tests: 505 (spindle report), 509 (M codes reported by the PLC) and 517 (error from a slave). Each carries a rule that is easy to break quietly. A feed-per-revolution move must raise alarm 126 when the feed is too high, and only in that situation. PLC-reported M codes must never overwrite the stop and end groups. A slave error must raise the alarm of its class and record the fault. I want each rule pinned down, including its boundaries and the cases that must stay silent.

For 505, the dispatcher takes the first four bytes as the actual spindle speed and the next two as the speed word, and stores both on the channel. It then checks the effective feed against the maximum feed from the machine data, and raises alarm 126 when that feed is too high. The check applies only when all of these hold: the channel is in the running automatic state (0x81), the block had axes (marker flag 0), the motion code is neither 0 nor 10, and group 3 holds G95. With `L_maxFeed` at 100000, the boundary falls between 11000 and 11001 of `effectiveFeed`. The unit relation behind that "110 %" still needs a look, so I take the numbers from the cases and do not derive them.

A table of cases fits 505 best. One case sits just over the boundary, one exactly at it, and one for each condition that suppresses the check: G94, a rapid move, G10, a block without axes, a stopped program (0x89) and manual mode (0x41). Each case needs a fresh channel, so I call `TearDown(), SetUp()` per iteration and set up the G-number index tables and groups myself. That keeps the G-code lookup from depending on defaults. Every case also checks `actualSpeed` and `speedWord`, so I know the values are stored whether or not the alarm fires.

For 509, the payload is a count byte followed by little-endian 16-bit M codes. I map M0 to group 6 and M30 to group 7, which stand for the stop and end groups. M8 and M9 go to group 3, and M99 gets group 255, meaning no group. After the message, groups 6 and 7 must still hold 254 and 255, group 3 must change from 9 to 8, and the update bit for group 3 (bit 32+3 of `updateBits`) must be set. M120 stands for a code with no entry. M99 is announced in the count but cut off by the message length, so the test also covers a count larger than the data. If the dispatcher trusted the count, it would read past the end, and that is the edge I most want covered.

For 517, the alarm depends on the source type and the error number. From the AC, error 19 gives alarm 26 and error 20 gives 27. From the PLC, error 3 gives 26 and error 40 gives 28. Errors from the keyboard or the PC give 29. So the class boundaries probably sit near these values, and the cases on each side of the AC boundary make that visible. The error is always written to `linkFault[2]`. The source address goes into `linkFault[3]` only for alarm-26 errors. I preset `linkFault[3]` to 0xEE so that an unwanted write shows up.

These 517 cases need less isolation than the 505 ones. Clearing the alarms with `alm_ClearAlarms` and resetting `linkFault[3]` is enough, with `g_linkFlags` set to `LINK_BUS_READY` once. `SCOPED_TRACE` combines the source type and the error number so a failing case can be identified.

None of this asks for a change in the dispatcher itself, as long as it behaves as these cases describe. If a case fails, that is a finding about the dispatcher and should be fixed there, not by loosening the case. The tests only use `Ch()`, `SetMdByte`, `HasAlarm`, `Cat`, `I32`, `TearDown` and `SetUp` from the fixture.